The web page's keyboard work repeats, inside the web engine, progress, batch-status and failure wording that the desktop window's job layer already has. Backup and restore on the page should report their progress, counts and failures the same way the window does, through the shared job layer. That way the page and the window cannot drift apart.

At present WebBackup carries its own status and progress plumbing. It holds a reference to a ProgressBar, the MsgStr catalog, a status prefix, a folder and a Show callback. Its Starting clamps the step size to INT_MAX for the bar's range, resets the position and shows "status N of M" through web_text::Filled. Its FailureNote strips the folder prefix from a backup's context and, when the failure comes partway through, wraps it in BatchNote. WebEngine itself poses as a ProgressBar and builds the same kinds of notes in ShowBatchStatus and Failed. Now that WebEngine reports through JobEvents and hands list, import, send, delete, backup and restore to KeyboardJobs, the job layer produces these texts. WebBackup's copy is dead weight, and web_text no longer offers Filled or BatchNote.

So I am cutting WebBackup down to its archive helpers, starting with Pack. I am dropping the constructor, Starting and FailureNote, along with the includes only they needed: climits, WebText.h and ProgressBar.h. The header has to lose those members too. Anything still calling them has to move to KeyboardJobs, and the callers still need a look. A test should check that Pack still zips a folder's files as before. It should also check that backup failures on the page still name the item relative to the folder, now through FailureText.